Converting decoded lossy frames to RGBA spends too much time on the one or two pixels per row that fall outside the paired fast path. They are handled one row at a time with data-dependent branches. They should go faster, with output identical to today's.

Today `vp8_pixel_to_rgba` converts one pixel of one row. It picks between `edge` and `between` with a branch on x == 0 or x being the last column of an even width, then computes U and V separately. The caller in the rect output loop runs this for every leftover pixel of each row. For a row pair it runs twice, so the same four chroma rows are reloaded for the second row. These are only a few pixels a row, so the branches are hard to predict and the loads are repeated. I want one entry point that takes both rows of a pair, which share chroma rows a and b but with the roles of near and far swapped. It should accept a null y1 when only the first row is wanted.

The rule can lose its branch. Each pixel uses its near column plus a neighbour, and at the image edges the neighbour is the near column itself. The `between` formula then reduces to `edge`'s vertical interpolation, so a single select on the column index is enough. Packing U in the low half and V in the high half lets both come from one computation, since no sum reaches bit 16. The caller changes too: each row has at most one lead pixel and one trail pixel, so it calls the new function once per side per row pair. Tests should compare against the old per-pixel rule for odd and even widths, at x = 0 and at the last column, and with y1 null.